When the TUN take-down runs with nothing of its own connected, it can find half-default routes into a tunnel that an earlier run left behind. It records those routes and then ends any sing-box by its image name. If writing that record fails, the client still ends the old sing-box. The routes then stay behind with nothing recording them, so nothing will ever put them back. When the record cannot be written, the old sing-box should keep running, and firewall rule cleanup and clearing the record should still happen. The tests should cover this case.

Today, recordLeftoverRoutes reads the route table when there is nothing pending. If the table cannot be read, it sets mayEndSingBox to false. If it finds routes into a tunnel, it builds a leftover RecordedChanges with changed set and savedDns set to TunDns::leftAlone(). It logs that the routes are being taken down before it awaits TunRoutes::writeRegistry(1, {}, leftover.savedDns), ignores the result, and returns the leftover as pending. Because the write result is dropped, mayEndSingBox stays true even when the record never reached the registry. The taskkill of sing-box.exe then goes ahead.

The comment on LeftoverRoutes gives the reason the routes are recorded first: so they never stay behind a sing-box unrecorded. An ignored failure breaks exactly that promise. The fix follows the unreadable-table case. I keep the result of writeRegistry, and if it is false I log a warning that the earlier run's sing-box keeps running, set mayEndSingBox to false, and return without a pending record. Since no pending is returned, the later route deletes for those half-default routes should not be issued. The success log moves below the check, so it only appears once the record exists.

One alternative is to still return pending and delete the routes even though the record failed. That would take down routes while the old sing-box is still running, and it would leave no record if anything went wrong partway. Doing nothing is the smaller step and matches what the table-read failure already does. Retrying the write is another option, but it adds timing questions for little gain.

The rest of the take-down should carry on unchanged: firewall rule cleanup and the registryWrite(0, {}) that clears the record should still run, as they do in the unreadable-table row. I still need to check how the caller uses mayEndSingBox and pending, so that a missing pending together with mayEndSingBox false skips only the kill and the route deletes.

In the test, disconnectWithNothingConnectedStillCleansUp gets a recordExit column. The fake runner is told to answer the record write, registryWrite(1, {}, TunDns::record(TunDns::leftAlone())), with that exit code. Existing rows pass 0. To keep the rows short, I pull the tunnel route table, the recorded line and "route print" into locals.

The new row, "its routes not recorded", uses the tunnel routes with a failing record write. It expects route print, the attempted record, the firewall rule cleanup and the clear, and nothing else: no taskkill and no route deletes. The existing check still confirms the status ends as Disconnected. The comment above the data function also grows to say that routes it cannot record end no sing-box by its name either.